In transient simulation, the final sampling point does not reliably land on the stop time. Repeated addition of the sampling interval can drift. Also, accuracy is judged one interval before the end, so a measure can be declared accurate without its final point, and that row then goes missing from the results. The accuracy decision should be made at the stop time itself, using every point. The run should also print how many replications completed and the elapsed time.

Right now transientSamplingStep advances nextSamplingTime by adding samplingInterval again and again. With an interval like 100/3, three additions from 0 need not give exactly 100. So the last point can fall just short of or just past stopTime, and a replication could miss it entirely. Separately, updateSamplingPoints sets lastPoint when nextSamplingTime >= stopTime - samplingInterval. That judges accuracy at the second-to-last point. A measure can then pass makeTransientAnalysis before its final value is seen, and its final row is dropped from the results.

I'll fix both. After advancing, if samplingInterval is finite and the next time lies within 1e-9 of the interval's magnitude of stopTime, I snap it to stopTime exactly. Computing the time as start plus index times interval would also work, but snapping is local and keeps the existing accumulator. For lastPoint, I compare nextSamplingTime.FullDateTime() plus half an interval against stopTime.FullDateTime(). The half-interval margin picks out the stop-time point alone and tolerates any leftover drift. Snapping also needs std::isfinite and std::fabs from <cmath>; I should check that header is included. I'm also adding a "replications completed" line with elapsedSeconds() after the loop, because end-to-end tests will filter that wall-clock line. A test should run a transient with a non-dividing sample count and check that every measure block appears in results.log and that a verdict is printed.